When a scenario's expectations fail, the player throws the same error it uses for a faulty line. Callers, including the command-line tool, cannot tell a completed play with unmet expectations from one that stopped on a broken line, so both are handled alike. Unmet expectations should be reported and exit as an ordinary test failure.

Player::play records failed expectations as it goes, lets the play run on, and at the end throws Error(failed) with all of them. A faulty line also throws Error, but it stops the play at that point. The tool's play() has one catch for testkit::Error, and its handling (probably meant for a stopped play, since it touches the report) runs for both cases. I make a subclass, Unmet, derived from Error, and throw it for the collected failures. Code that catches Error still catches it. I prefer this to changing play's return type or matching on message text, because both would mean changing every caller.

In the tool I catch Unmet before Error, print the message and set code to failed. The catch order matters, because Error would also catch Unmet. The Player doc comment needs to say Unmet. A test should check three things: unmet expectations throw Unmet, a faulty line throws a plain Error that is not an Unmet, and the tool exits with the failed code.